The tuner only plays reference tones. There is no way to check a plucked string against the chosen string by microphone while the tuner stays usable. A Listen window should open from the tuner and sit beside it without covering it. It should stay on screen and leave the keyboard with the tuner.

The window placement helpers here only centre a window over a reference (CenterWindow, CenteredPosition), compute a viewer position inside a workspace, or put a fixed sub-window into an area (AddFixedSubWindow). Nothing places one top-level window next to another. The tuner's new Listen window has to appear beside the tuner so the tuner's buttons and string keys stay visible and usable. Centring would cover the tuner, so I need a separate PlaceBeside. It uses frameGeometry, not geometry, so the window title bars line up, and it puts the window's left edge one pixel past the reference's right edge.

For the edge cases, I take the reference's screen availableGeometry. If the window would run past that area's right edge, I flip it to the reference's left. I also clamp left and top to the screen's left and top so it never lands off screen. When the reference has no screen, I fall back to an unbounded rectangle, which needs climits and QScreen. The header needs a declaration. TunerWindow calls it after adjustSize and before show. A test should pin down that with the tuner at the origin, the Listen window's top-left equals the tuner's top-right plus one pixel.